The interruption test for stop commands currently waits on wall-clock time: it schedules an interrupt on another thread and then sleeps to let it land. That makes it slow and possibly flaky on a loaded machine. It should set the interrupted state directly and deterministically before the stop commands run.

Right now the test installs `cancel.hook()` on the engine, calls `cancel.interrupt_after(0ms)`, and then sleeps 50ms before calling `run_stop_commands`. The only reason for the sleep is to give the interrupter's thread time to set `interrupted_` and call the wake function. On a loaded machine 50ms might not be enough, and on a fast one it is wasted time. Nothing here needs a second thread, because the test only wants the interruption in place before the stop commands start.

So I am adding a plain `interrupt()` to the interrupter. It takes the mutex, sets `interrupted_` and calls `wake_` if one is installed. `interrupt_after` now calls it from its own thread, so the two paths share the same code. The test calls `cancel.interrupt()` synchronously and drops both the sleep and the `<thread>` include. The assertions do not change: `run_stop_commands` must not throw, and the stop commands must still run to their end after the interruption.